When a page in the top frame calls window.close(), for example at the end of a sign-in flow after several pages, the window often stays open on a finished page, because the engine refuses the close. The browser side should learn of the call and close the window itself.

Today the bridge header documents one message. Every frame gets window.refresh, which raises a DOM event. An isolated-world sender script turns that event into "msg_from_render" with the argument "refresh". The engine only lets a script close a window that script opened, or one with no history yet. So a top-level window that has navigated a few pages ignores window.close(), and the browser side never hears about it. I want to reuse the same transport rather than add a second channel. I'll wrap the top frame's window.close so it raises a separate event and then still calls the original close. The sender posts the same message name with "close" as the argument. I'll declare closeFunction next to refreshFunction and update the comment so the message contract stays in one place.

The close path applies only to the top frame. A subframe's page can raise the close event in its own document, so both the wrapper and the sender's listener have to return early when window.top isn't window. On the handler side, popups are skipped because the engine closes those itself. The close also has to be deferred, because closing from inside the engine's callback may delete the page. Tests should pin down three things: a top-frame close produces the "close" message, a subframe close does not, and refresh still behaves as before.